In a network game the window cannot describe the other seats properly. Every seat is either the person at this mouse or the local computer, so a seat played from another window cannot be told apart. The presenter needs to say, per seat, whether a local person, the local computer or a remote player holds it. A remote seat should still report whether a human or a computer plays it there.

Right now a SeatController describes itself through Kind() plus two behaviour flags. PersonAtMouse returns HUMAN, takes presses and does not move by itself. Computer returns COMPUTER, does not take presses and moves by itself. ControllerOf hands out one static instance of each. For a network game, Form1's PlayerOf should give this window's seat as the person at this mouse and every other seat as a remote player. Neither existing class fits a remote seat: it takes no presses from here, and its moves arrive from the authority rather than being computed locally. Adding a third pair of flags would not scale. So I'm replacing TakesPresses/MovesByItself with a single What() returning a Type of PERSON_AT_MOUSE, COMPUTER or REMOTE. Callers can then switch on what drives the seat.

Remote carries its kind, so a remote human and a remote computer stay distinguishable for names and cues. RemoteControllerOf mirrors ControllerOf: it returns static Remote instances for HUMAN and COMPUTER, and nullptr for any other kind. Every caller of the removed flags has to move to What(), and that still needs a look across the project. A test should pin down What() and Kind() for each returned pointer, and nullptr for an unknown kind.